When a room joins with an incoming-message filter that takes a long time over a message, such as a cipher deriving keys for many new peers, the join can be reported as timed out even though the server's confirmation arrived well within the join limit. The time is being spent in our own handling of the message. The limit exists to catch a server that never answers, so a confirmation that arrives in time should confirm the join, however long the filter then takes. The room should end up Joining then Joined, with its connection kept, and no spurious failure afterwards.

The room stream's receiver, `receive_room_stream`, hands each message to the dispatcher through `receive_room_rpc_async`. Only after that returns does it check the connection cell and set the `confirmed` event. Meanwhile `watch_confirmation` runs beside it with a deadline and sets `expired` if `confirmed` is still unset when the deadline passes. The filter's async path runs inside that await. So a filter that waits on work of ours can keep `confirmed` unset past the deadline even though the server's answer came in time. The watcher then declares the join unanswered. The cause is that the limit counts our processing time as if it were the server's.

One option is to set `confirmed` before running the filter. I can't do that: whether a message is the confirmation is only known once the dispatcher has filled the connection cell, which happens during handling. Another option is to stretch the limit whenever a filter is installed. That is a guess that still fails for a slow enough cipher. The cleaner fix is to let the watcher know that the receiver is in the middle of a message when the deadline passes, and to wait for that message to finish before deciding. I'll bundle the state into one `Confirmation` object shared by both tasks, touched only on the room task's executor. It holds the `confirmed` and `expired` events, a `handled` notifier bumped after each message, and a `handling` flag set around the dispatch. The receiver will also set `confirmed` before notifying, and before returning on a failed receive, so the watcher sees a consistent state when it wakes.

On edge cases: if the deadline passes while no message is being handled, the watcher should expire as before. If it passes mid-message, the watcher waits on `handled`. It then confirms if the cell was filled, and otherwise expires, because the server's time is truly up. It must not restart a fresh limit afterwards; that is the "another limit" the test sleeps past. The watcher's version-then-check pattern on the notifier stays, so a notify landing between the check and the wait is not lost.

Beyond the receiver and watcher signatures, whoever spawns these two tasks and reads `expired` needs to create and pass the shared `Confirmation` in place of the two separate events. That call site still needs a look. The test helper `open` needs a way to pass a filter into `room_new`, in place of the `nullptr` it passes now.

The test should pin the behaviour down with a `SlowFilter` whose async incoming path waits 600ms on a timer, which holds no thread, against a `join_limit` of 200ms. It should wait for "RoomUpdated". It should then sleep another 400ms to catch any late expiry, and expect exactly the statuses Joining and Joined, with a current connection still present.